The test that large vines paint only their visible cells checks this by timing scroll-and-paint in wall-clock milliseconds. That is flaky on loaded machines and under sanitizers. It should instead show that a repaint's work is set by the window size and not by how many members the vine has.

Today TCanonicalVine::Paint fills the background, returns early when N is below 2, and then, for each column k, loops over the rows from the greater of k and firstRow to lastRow, drawing only the cells that fall inside the client area. Nothing records how many cells that was, so the test has only time to go on. I want a count that the view keeps: a PaintedCells member on TVineView. Each Paint resets it to zero right after filling the background, before the early return, so an empty or single-member vine reports zero. Each cell reached in the inner loop then increments it. TMorvikVine::Paint needs the same reset and increment so that both vine types report the same way.

The test then builds two sizes of each type: 250 and 1000 members for D-vines, and 65 and 257 for canonical vines, where the root holds at most 256 members below it. Each size is rendered through twenty page scrolls and a final scroll to the maximum, keeping the largest count seen. For each size the count must be positive and under a tenth of n(n-1)/2. The larger vine must also paint no more than one and a half times what the smaller one did, even though it has roughly sixteen times the cells. This checks the bound structurally, and the timing code and the chrono include can go.